A copy (opcode 249) whose destination holds '*' or '?' should be refused, and today nothing pins that down. Such a destination names no single file, whether the wildcard sits in the file name, in a folder name, or stands alone. The copy must answer with CF_INVALID (86) right away and start no job. It must create no file or folder with a wildcard in its name on the target card, and it must not overwrite a file that is already there and happens to match the pattern.

The test file already covers pattern copies where the source holds a wildcard, such as copying over a folder and answering 5. It has no test for a wildcard in the destination. Nothing checks that a destination like "B:\OUT\A*.TXT" is refused rather than being taken literally or expanded against files already on the card. Taken literally, it could make a file or folder named with '*' on the USB card. Expanded, it could overwrite "A1.TXT". Either outcome is wrong: a destination has to name exactly one file.

The handling I want is to reject the request before any job is queued. File_Access should return 0, and the status word at R(100) should read CF_INVALID. The copy worker should never start, so RmCopyOpsThreadId stays 0. I prefer refusing up front to letting the job fail partway, because by then a folder along the path may already have been created. Whether the refusal happens where the destination name is decoded still needs a look in the copy path.

The test should check four forms: '*' in the file name, '?' in the file name, '*' in a folder name ("B:\O*\X.TXT"), and a bare "*" as the last part. After each one it waits for File_JobsIdle and releases the record with File_Access(&op, 0), so every form starts from a clean state. At the end, OUT/A1.TXT must still hold "1", OUT must list only A1.TXT, and the USB1 top level must list only OUT. Those listings catch any stray file or folder created under either level. The test lists directories with std::filesystem, so it needs that header.